The EQ edit sequence tells the audio thread when a band edit is in progress, so a copy made mid-edit is retried. Nothing on the message thread learns when an edit has finished. The engine keeps live mappings for the kit that depend on the band settings, and it needs to rebuild them once an edit is complete. It should not have to poll, and it should never react to half-finished values. The engine should be told, on the editing thread, each time an edit finishes.

Today KivEqEditSequence counts edits. beginEdit and endEdit move a depth counter so that nested scopes count once, and when the outermost scope ends, count is bumped with a release store so readers see an even, stable value. The writer then says nothing to anyone. I want a hook at that same point: when depth falls to zero, after the count store, call an observer. Calling it only at the outermost end means one gesture made of several setter calls gives one notification, not one per setter. The bands are consistent by then, so the engine can prepare from them. I'll keep the observer as a small abstract interface, not a std::function, because it is noexcept, does not allocate, and fits the class's no-locks style. It also carries an int tag, so one engine can watch several sequences and tell them apart.

The observer pointer and tag are atomics. setObserver stores the tag relaxed and then publishes the pointer with release, and endEdit loads the pointer with acquire before reading the tag. Setting and clearing are documented as message-thread-only, done while no edit runs, and the observer must outlive its registration. The engine side still has to register, and probably has to clear the observer before it is destroyed. Tests should cover three things: nested scopes give exactly one call with the right tag, no call happens while depth is above zero, and a null observer gives no call.